When the program ends while figures still sit unsent on the print sheet, they are handled without asking the user. The user should instead be asked whether to send them or drop them, as happens when the print dialog closes, and a cancel should keep the program running.

Today EndProgram first lets the examples window offer to save a changed custom set, which can stop the exit. After that it calls p.PrintJob->ProgramEnding() and ignores any result, then exits the event loop. Behind that call, ReRunJob::ProgramEnding stops a busy run, closes the data file and ends the document. It never asks about figures still waiting on the sheet. ReRunJob::Cancel does ask, through a Yes/No/Cancel box. So figures left by a copy that keeps the sheet, or by the dialog left open at "Ready", are dealt with unasked when the program ends.

I want ProgramEnding to return bool through the whole chain: the job interface, ReRunJob, PrintSet and PrintJobHost. False means the user chose to go on and nothing has changed. EndProgram then returns early on false, the same way it already does for the examples window, and before QCoreApplication::exit. MultorbProgram::ExitProgram needs the same guard.

The question should come from one shared helper that Cancel also uses, so the text stays identical and cancelling still brings a minimized dialog back to normal. I ask only with tellUser set and PictureStored true, and not while a run is busy. A test should answer Yes to the box, expect true, check that the box was shown, and check that a one-page PDF results.